When a page's href contains GBK-encoded (double-byte) characters, the link scanner emits the resolved URL with those raw GBK bytes. Such URLs are not valid ASCII and may not match what servers expect. Non-ASCII path characters should come out as UTF-8 and percent-encoded, so the URLs are well-formed and fetchable.

The scanner already understands GBK double-byte sequences: the HrefOnSecondByteOfDoubleByteChar case shows it does not match "href" when "href" starts on a trail byte. For the attribute value, though, the GbkValue case expects the bytes to be copied verbatim after the base R + "/news/". That leaves raw high bytes in the output URL. I want these characters converted from GBK to UTF-8 and each resulting byte written as an upper-case %XX escape. A case like HttpsRoot shows that ASCII paths should stay exactly as they are now. I could instead percent-escape the raw GBK bytes directly. I am not doing that because servers and later stages probably assume UTF-8, so the same character would produce two different URLs.

The scanner code needs a GBK-to-UTF-8 step followed by escaping of bytes at 0x80 or above. The resolve path probably also needs a look so that existing %-escapes are not escaped a second time. I still have to decide what happens with malformed GBK, such as a lone lead byte at the end of the value. The updated GbkValue expectation fixes the exact output, %E6%96%B0%E9%97%BB.html, including upper-case hex. That makes the test catch the wrong charset, the wrong case, and a missing conversion.